The analyze command reads audio through its own reader, so it treats bad input differently from how a run's audio source is treated. An unreadable file, a folder, a missing path, or a WAV with no samples gets its own wording and a usage exit code, not the source-refusal messages and exit code users already know from runs. Analyze should refuse such files exactly as a run refuses a bad source, with the same one-line message and exit status. It should still read every sample at the file's own rate and leave no plot behind.

RunAnalyze calls a local ReadAudio built directly on libsndfile. It opens the file with sf_open, deinterleaves the frames into per-channel float vectors, and throws a CommandError with kExitUsage that says either "cannot be read as audio" or "holds no samples". The audio-source loader used for runs already does the careful checks: missing path, folder, unknown codec, empty data. Each is refused with one line and kExitSource. Having two readers means two sets of messages and two exit codes for the same bad file.

I don't want to call LoadAudioSource with the file's own rate, because analyze doesn't know that rate before it decodes. Instead I'll turn the body of LoadAudioSource into an internal Load that takes an optional rate. When no rate is given it keeps the file's rate, so resampled is false and the samples come back untouched. I'll expose that path as LoadAudioFile. Analyze then drops its sndfile include and ReadAudio, and it uses the returned AudioSource's channels and rate just as before. The plot path is still reserved through OutputFiles before loading. I still need to check that a refusal leaves no plot behind.

The loader tests should run every bad-file case through both entry points. Each should give kExitSource, a message starting with the path and the expected text, and no newline. A 48 kHz stereo sine should come back at 48000 with no resampling, an empty resample note, and every sample bit-exact. The command test's analyze refusal expectations move from kExitUsage and "cannot be read as audio" to the source refusals. They should also cover an empty WAV and a requested plot that must not be written.